Today the player's tick handler has to run the sequencer tick itself, so every host that wants to watch ticks has to remember to call sequencer_tick. If a host forgets, playback is silently wrong. The handler is also given no account of what the tick did. Player setup takes a bare sample rate and works out the timing inside.

What is wanted is for the player to run each tick on its own and then tell the handler about it, with a report of the tick. Setup should take a timing already derived from a rate. The tests in this file must be brought in line with both changes.

In this test file, record_tick is the TickRecorder handler. It takes only the player and the user pointer. It logs the tick's segment and elapsed counter, and it sets the next tick's length from a list of lengths, where the last one repeats. The fixture and the two-player test both call player_init with a plain rate: 44100 for the fixture, and 44100 or 48000 for the two players. Under the new interface, TickHandler also receives a const TickReport& and is called after the player has already run the tick. player_init now takes a Timing that timing_derive produced. This file has to match both signatures.

Because the player now runs the tick before calling the handler, a length set in the handler belongs to that same tick, not to the next one. That is how a tempo change on the tick would behave. So I reword the TickRecorder comment to say it sets "its length" rather than "the next tick's length". The recorder does not need anything from the report, so I leave that parameter unnamed. I call timing_derive(rate) directly at each player_init call site instead of adding a helper. That keeps the tests readable and exercises the same path real hosts will use.

The tests' assertions should stay valid as they are. The two-player render still has to come out sample-for-sample equal to each player rendered alone at 44100 and at 48000. The tick recorder tests still pin down which segment each tick begins in and how the song's elapsed counter advances. The tick recorder tests would catch a tick that runs twice or is skipped now that the player drives ticks itself; the two-player render would not, since each player rendered alone runs its ticks the same way. The other test files and the render tool need the same handler and init updates, and they must stop calling sequencer_tick themselves.